When a deleted FAT file's first cluster is chosen among several candidates, another file of the same type sitting nearer the folder can win. Its free run is just as long, so nothing in the ranking tells them apart. Recovery should prefer the candidate whose bytes, at the entry's size, end the way a whole file of that type ends. The sample-file test should confirm that real samples end that way.

The candidate ranking today weighs a few things: whether the extension's signature is recognised, whether the candidate is free, whether the bytes were ever written, and whether the free run is long enough. Ties go to the candidate nearest the folder. Two photos that both carry a JPEG signature and both sit in free space therefore tie, and the nearer, wrong one wins. None of these checks looks at the file's last bytes. The entry's size points at where a file written in one piece from the candidate would end, and for JPEG, PNG, GIF, PDF and ZIP that last stretch of bytes has a known shape. I'll add an end-shape check in the file-type code and give it weight in the chooser.

In the sample-file test I want to assert two things. First, the last kTailBytes of each whole sample end as its kind ends exactly for the five kinds that have an end mark. Second, the tail cut seven bytes short does not end that way. GIF is the exception to the second check, because its one-byte 0x3B trailer can turn up anywhere. I clamp the tail to the file's size so that small samples still work.